The repair host arms its pop-up timer around the repair engines and kills it afterwards with a plain call. If an engine throws partway through a .docx or .doc repair, the kill call is skipped and the timer stays armed after the repair has ended. The timer should be disarmed however a repair routine is left, whether it returns normally or an exception escapes. Each routine should keep its current span: for .docx, only the repair routine itself; for .doc, the carving, the repair, the raw-text writing and the engine's clean-up. Separately, the raw-text extraction takes a bare integer 0 or 1 to pick its reading. That choice should be named so callers and tests can say which reading they mean.

Right now CRepairHost::RepairFile builds a CDocxRepair, calls SetPopupTimer, runs RepairPackage and then calls KillPopupTimer, all inside one block. RepairDocFile calls SetPopupTimer at the top. It then runs the image carver and the CDocRepair engine, including the two WriteRawTextDocument calls, and calls KillPopupTimer only at the very end. Both kills are ordinary statements. Any exception from RepairPackage, ExtractImages, RepairCompoundFile or the raw-text writing jumps past them and leaves the host's timer armed.

The fix that fits the code is a small RAII guard in the anonymous namespace. It holds a reference to the CRepairHost, calls SetPopupTimer in its constructor and KillPopupTimer in its destructor, and is non-copyable so the timer can't be killed twice. I prefer this to try/catch with a rethrow, which would repeat the kill in two routines and is easy to get wrong as the code grows. Where the guard is declared matters, because destruction runs in reverse order. In RepairFile I declare it after the engine inside the same block. It is then destroyed first, so the timer is killed before the engine's destructor runs, which matches the existing comment that the timer covers the repair routine but not making or clearing up the engine. In RepairDocFile I declare it at function scope before the inner blocks. The CDocRepair destructor, which ends the word processor and clears the scratch folder, then still runs under the timer, as the comment in that block says. I'll sharpen the RepairFile comment to state the arm-after, kill-before ordering.

Some edge cases. If SetPopupTimer itself throws, the guard's destructor never runs, which is acceptable. KillPopupTimer runs in a destructor and, when an exception is already unwinding, must not throw, or the program terminates. It probably doesn't throw, but I should confirm it. In RepairFile, DropEmptyOutput and the later folder check stay outside the timer, as they are now.

The second part replaces the int flag of ExtractRawText with a RawTextMode enum. kTextBlocksOnly replaces 0, which drops binary blocks. kWithBinaryRuns replaces 1, which collects printable runs from them. The parameter is threaded through ExtractBufferText, ExtractBlockText and AppendBlockText, and the check flag == 0 becomes a comparison with kTextBlocksOnly. Callers must change with it: WriteRawTextDocument here, the fuzz entry point, and the raw-text tests. The tests can use "using enum RawTextMode" and cast the mode to int for SCOPED_TRACE. A test name that mentions "flags" should say "modes" instead.

Testing the enum change needs no new tests: the existing raw-text cases must give the same output in each mode. For the timer, I would like a test that makes an engine throw and checks that KillPopupTimer was still called, plus one showing the .docx timer is gone before the engine is destroyed. That probably needs a seam in CRepairHost to observe the timer calls, which I still need to look for.